The k-means style typology (centres mobiles) is slow on large tables. Every assignment pass looks for each row's nearest centre one row at a time. Any work that depends only on the centres, such as a centre's sum or profile, is therefore redone for every row. Derived typologies, numeric and qualitative, need room to do the nearest-centre search and the centre recomputation in bulk. The groups, distances and iteration counts must stay exactly as they are now, ties included. Callers also want to know which rows a run drew as its start centres.

Today Affecter splits the rows into pieces with ParPieces. For each row it calls the virtual PlusProcheCentre, which returns the best group and fills a distance. The base version calls DistanceCentre centre by centre and keeps the first of equal distances. The derived classes redo per-centre work for every single row. The qualitative one calls SommeCentre for every row and centre pair. The numeric one takes a square root for every centre. The centres are rebuilt by the private CalculerCentres, which zeroes them and calls CalculerCentre once per group list. That path cannot be overridden, so a subclass cannot build all centres in one pass over the table.

The fix is to change the granularity of the virtual hooks and leave the algorithm alone. I replace the per-row hook with PlusProchesCentres, which takes a range first .. last - 1 and writes one group and one distance per row into caller-given arrays. A subclass can then compute per-centre data once per range and loop over rows with tight inner loops. I also expose a virtual CalculerCentres(centres, k, groupeLigne) that receives the per-row group array. An override can then sum over the table directly instead of walking the group lists. The private wrapper becomes RecalculerCentres: it still zeroes the centres and then defers to the virtual. An override could have been made responsible for zeroing the centres itself. I keep the zeroing in the wrapper so no override has to remember it. The default CalculerCentres keeps asking CalculerCentre group by group and ignores the array, so existing subclasses behave the same.

Inside Affecter, each piece gets a local vector of group numbers. The distances are written straight into m_distanceLigne at offset first. This is sound because the pieces are disjoint and each thread writes only its own slice. The counting of changed rows and the update of m_groupeLigne stay per row, as now. The contract I document is strict: the same answer DistanceCentre gives, compared as it gives it, and the first of equal distances. Any faster override has to keep the same comparisons and the same summation order. Otherwise runs would stop being reproducible.

There is a trap at start-up. After TirerCentres, each group list holds one drawn row, but m_groupeLigne is -1 for every row. An override that trusts groupeLigne would compute empty centres. So the first centre computation in ExecuterUneFois must call the base implementation explicitly and pass nullptr for the array. I note why in a comment so nobody later turns it into a virtual call. At the same time I keep the drawn rows in m_lignesDepart, in group order, and add the GetLignesDepart accessor.

Other edge cases are small. A range can be empty, and the loop must simply do nothing. With k equal to 1 only group 0 is possible. The casts from long long piece bounds to int assume the row counts already fit in int, which Affecter's rows parameter already implies. The header comments need updating to say the hook runs on several threads at once, on disjoint ranges. The qualitative and numeric classes then need their own overrides of both hooks.

A test should run the same seed through the old and new paths, or against stored expectations. It should check that every row's group and distance match bit for bit, along with GetIterations and the final results. It should include rows tied between two centres to pin the first-group rule. It should also check that GetLignesDepart holds k distinct rows in group order, and that a subclass overriding CalculerCentres still gets correct initial centres.